When the window is running and the program gets SIGTERM, Ctrl+C or a hang-up, the window stays open. A configuration run in progress is not stopped or recorded. The port and its lock are not released. The window should close at once, end the run at its next character, and write the run's record line as stopped. It should then exit the way the command line does when stopped.

COrbexApp::InitInstance sets up the dialog, applies the scrollback setting, and calls DoModal. Nothing in that path listens for the stop signal. The command-line path already has a descriptor, m_stopFd, that the signal handlers make readable. The window's modal loop never watches it, so a signal does nothing until the user closes the window. I want the modal run to watch that descriptor. In InitInstance, when m_stopFd is valid, I create a QSocketNotifier for reading on it and connect it to a new COrbexDlg::OnStopRequest. That handler stops the run clock and exits every event loop, including any message box open over the window. The window's destructor then stops the worker and writes the stopped record line.

I hold the notifier in a std::optional so it only exists when a descriptor was given, and it goes away along with the dialog's scope. Tests that never set the descriptor are unaffected. The test should hold a run mid-command and then send SIGTERM. It should check that the window ended and that only the bytes already sent went out. It should also check for two record lines, one showing the command that went out whole as stopped, and that no lock file is left behind. A process-level test should confirm the exit code is 128 plus the signal number. The program's startup probably still needs to pass the descriptor in through SetStopDescriptor.